When a command records its changes to the journal, the first block of files is foreseen and flushed on the window's own thread. Every later block that has not finished in the background is waited for in the same blocking way. A slow flush, or the journal compacting itself, therefore freezes the window. The window should keep answering while the recorder waits for a block to be recorded.

Today foreseeBlock calls foresee directly on the calling thread when it is not asked to work in the background. That happens for the first block a door meets. Later blocks run through std::async, but finishFlush simply calls m_flush.get(), which blocks until the flush is done. Either way the window's event loop stalls for as long as the flush takes. I want a hook the caller can set, a function that is given a "done yet?" test and keeps the window turning until that test returns true. The test waits on the future for 20 milliseconds per try, so every turn gives the event loop a short slice. When the hook is set, even the first block goes to the other thread, and finishFlush is called straight away because the block is needed now. When no hook is set, the recorder keeps its old synchronous path.

I am not adding a timer or a second event loop inside the recorder, because the caller already owns one. The walk code probably passes commandRunner().turnUntil. Because plans now always run off the main thread once waiting is set, the header comment has to drop "that holds files open": any plan may run on the other thread. finishFlush must still rethrow the block's failure after waiting. Tests should check that, with waiting set, a first block is recorded correctly, that a failure still surfaces, and that the test function is polled until the flush completes.